The in-process HTTPS test server carries more code than the tests need. It keeps a table of standard reason phrases, hand-written constructor and destructor boilerplate, a request signal that probably no test relies on any more, and response factories that build each answer one field at a time. I want this helper trimmed to what the tests actually use, so it is easier to read and change as the test fixtures are consolidated. Scripted status codes, headers, bodies, modes, request recording and byte accounting must behave as they do today.

Today `head()` writes the status line as the status number plus a phrase looked up in `reasonPhrase`. That function covers 200, 301, 302, 304, 401, 403, 404 and 500, and falls back to "Status" for anything else. HTTP clients act on the numeric code and ignore the phrase. The table therefore only adds lines and a place where a new scripted code silently gets the fallback text. A single fixed phrase such as "Scripted" for every code is enough and makes it plain that the answer comes from a script. `answeredBytes` reports the bytes an answer puts on the connection, and the benchmarks rely on it. It probably goes through the same head-building code, so it should still agree with what is sent once the phrase changes. I still need to confirm that.

The factories `json` and `redirect` each default-construct a `Response` and assign its fields. Brace initialisation of status, headers, body and mode can replace that, as long as `Response` stays an aggregate with its members in that order. `withMode` currently takes everything from `json(body)`, which means status 200 and the JSON content type, and then sets the mode. The brace form has to keep status 200 and reuse `json(body).headers`, so the content type cannot drift.

The explicit constructor taking a parent and the defaulted out-of-line destructor add nothing, so inheriting `QTcpServer`'s constructors does the same job. I still need to check that no member requires the destructor to be defined in the source file. `requestReceived` is emitted after every answer. Before I drop it and its declaration, I have to search the tests, especially the reworked app-delegate fixture, for anything that connects to it or waits on it. The header comment should also stop promising more than the helper offers. Afterwards the existing network tests should still pass: redirects are followed, 304 and error codes are read correctly, and `answeredBytes` matches the bytes actually written.